The side panel's Resolution combo is filled by handing the widget itself to the capture object, which adds the items and picks the selection. Instead, the capture object should only report the camera's sizes and which one is in use, and the panel should fill and select its own combo. A camera that is released or unplugged must not leave its old sizes listed.

Today FillResolutionCombo clears m_resolutionCombo and then calls the fillVideoSizeCombo hook with the combo itself. That makes the panel's hook header depend on QComboBox, and the capture side owns both what is listed and what is selected. I'm changing the hook to videoSizeEntries, which fills a vector of CResolutionEntry and an int for the chosen index (-1 for none). The panel adds each entry's Label() as the item text and Key() as its data. It sets the current index only when chosen is at least 0 and below count(). After that, the existing lookup of CaptureSize() text still runs. If the hook is unset, the combo simply stays empty.

This means the main window now wires the hook to GetVideoSizeEntries, and the test fixture's fake hook returns entries plus a choice. GetAllAvailSize needs to clear sizes before its null-device check so an unplugged camera lists nothing. Tests should pin that the entries match what InitVideoSizeCombo shows item by item, that the chosen index tracks the format and rate, that it is -1 for an unlisted size, and that no camera gives no entries.